The widget tests for the main window, and some of the window code itself, do not follow the project's clang-format style. Project headers are not in sorted order ("Testdatei.h" sits before "PruefFenster.h"), many statements run past the column limit, and wrapping differs from the formatter's output. As a result, running the formatter rewrites these files, and a format check would flag them. Bring the test file for file handling, and the files that go with it, into line with the configured style, so that formatting is clean and stable. Nothing about test behaviour or the messages being checked may change.

The test file for the main window's file actions currently mixes hand-wrapped and unwrapped code. Its include block lists "Testdatei.h" between "Fensterbedienung.h" and "PruefFenster.h", which breaks the alphabetical order the formatter enforces. Several `boxen.dann(fehlerbox(QString::fromUtf8(...)))` calls carry long German error texts on one line that is too wide. The `QCOMPARE(box->text(), ...)` checks in `echteFragen` are wrapped in a way the formatter would lay out differently. Some `QTest::newRow(...) << ... << ...` rows also overflow. The sibling test files for the table and the start state, and the window source, have the same kinds of drift, so I am treating this as one formatting pass.

The cause is simply that the layout of these files reflects individual habits rather than the formatter's output. For example, one sibling file puts `&&` at the start of a continuation line where the style wants it at the end, and the same file also wraps short `QStringList` arguments that fit on one line. My approach is to let clang-format decide everything it can rather than re-wrap by hand. A hand-tuned layout would just be undone the next time someone formats the file. That means accepting some results that look a little odd. An example is the `neuErstellt_data` rows, where each `<<` operand ends up on its own line.

One spot needs a manual touch before formatting. In `zeigerdateiFifo`, the declaration `struct stat info {};` is a brace initializer directly after a type name that is also a struct tag. The formatter is likely to treat the braces as a block and lay them out badly. I will write it as `struct stat info = {};`. That is still value-initialization: every field is zeroed before `lstat` fills it, so the `S_ISFIFO(info.st_mode)` check behaves exactly as before.

The main edge case is string literals. Many of these tests compare exact message texts such as "Die persönliche Datendatei kann nicht angelegt werden." or the long internal-error text for code 310. Wrapping has to move whole literals, never alter their content. In `fehlermeldung_data`, the 310 text is already two adjacent literals that concatenate. Only their position changes, so the expected string stays identical. In the window source, the matching `Fehler::kIntern` table entry is split into two adjacent literals, breaking after "kann es ". Concatenated, this still yields exactly the text the test expects. I need to check that split carefully, because a lost or doubled space would make the test fail for a reason unrelated to formatting. The UTF-8 characters inside `QString::fromUtf8` literals must also survive byte-for-byte.

Besides this file, the other test files get the same include reordering. In one, `<QPushButton>` moves into sorted position among the Qt headers. Long data rows and the `abhaengigeObjekte` list are reflowed there too. The window source gets its over-long `werkzeugKnopf` call and `aktionBeschriften` calls rewrapped. Other files in the test and source tree probably have similar drift and still need a look with the formatter. Nothing in the build or test registration has to change, because no symbols or files are added or removed.

As for verification, nothing new should be tested; the point is that everything behaves the same. The existing data-driven tests must pass unchanged. This matters most for those that compare literal messages: `neuFehler`, `oeffnenFehler`, `speichernUnterFehler`, `beenden`, `aenderungenVorNeuUndOeffnen`, `echteFragen` and `fehlermeldung`. Running clang-format in check mode over these files should then report no further changes. Running it a second time should also produce no changes, which confirms the layout is stable.